Re-saving a model as an LGMD file (.bin) into another folder should bring along the texture images the model names, so the copy opens with its textures. Right now there is no way to ask a model which texture files on disk it actually uses.

Texture loading already resolves each textured material's name to a file next to the model, probably through TextureFileFinder, IsPlainName and mip::FileNameFor as ReadEachTexture does. That work ends in decoded images, though, not in file locations. The new LGMD export needs those locations so it can copy them into the output folder. I'll add a const CModel method that takes the model's path, searches from DirectoryOf(modelPath), and returns full paths. It reuses the same finder and rules, so it agrees with what loading picks, and it doesn't touch the palette or the images.

It skips materials whose nKind is not kTexturedKind. It skips names that IsPlainName rejects, and names the finder cannot resolve. Missing files are skipped quietly, since ReadTextureImages already reports them. When several materials name the same file, the path is listed once, in the order the materials first name it. That uses std::find, so I should check that <algorithm> is included. A test should cover a model with two materials sharing one texture, a colour material, and a missing texture, and expect exactly one path.